Some indoor tiles are painted over their theme's dim back wall instead of over the sky, and the tile list marks which ones. The art check that every tile looks like its attribute does not know this. It expects the open part of a tile to be transparent, so every indoor tile fails it, and skipping them would leave their art unchecked. The check should recognise these tiles. It should make sure their open part shows the dark wall and their solid part stays as bright as any ledge. It should also flag an indoor tile that is wholly solid, since such a tile needs no wall.

Today `EveryTileLooksLikeItsAttribute` walks the values 1 to 396 and skips 379 and 395, which are the coin and the extra-life overlay. It asserts each picture is 16 by 16, then uses `Opaque` to check coverage against the attribute from `Attributes()`. Solid regions need at least 0.85 drawn and clear regions at most 0.15. A tile drawn over a back wall has every pixel drawn, so its open half fails the "clear" bound even though it is right. The test cannot tell a wrongly filled tile from a correctly walled one, because it only ever asks whether a pixel is drawn.

Skipping walled tiles would silence the failure and lose the check entirely. What tells the two halves apart is brightness, not coverage. The wall is the dim shade and the ledge is bright. So I add a `Dim` helper that counts drawn pixels whose luminance, using the usual 0.299/0.587/0.114 weights over the palette in `rgb`, is at most 80. The palette is the 768-byte table the test already asserts, indexed at `c * 3`. Index 0 is the undrawn pixel, so it never counts as dim.

To know which tiles are walled I read the tile list under `ZEM_SOURCE_DIR`. I take the lines with a value, a theme, a kind and a fourth word equal to "walled", and store the result in a vector sized `TILE_TABLE_SIZE`. Lines with fewer words fail the stream extraction and are ignored. If the file is missing, the vector comes back all false and the test would quietly fall back to the old checks. I guard against that by asserting a known walled value, 252, is set. Two things still need a look in the list: whether any line with four words starts with something `std::stoi` cannot parse, such as a comment, and whether every value stays below `TILE_TABLE_SIZE`. Either would throw or index out of range.

For a walled tile the whole picture must be opaque. Then the open half must be at least 0.9 dim and the solid half at most 0.5 dim. The halves follow the same attribute meanings the plain checks use. For attribute 1 the top half is open and the bottom is solid, and attribute 3 is the reverse. For attribute 2 the left half is solid and the right is open, and attribute 4 is the mirror. The solid-half bound is loose on purpose, because ledge art has its own shading. Then the loop continues past the plain checks.

Two edge cases remain. A tile with attribute 255 is fully solid, so marking it walled is a mistake in the list, and it fails outright. Any other attribute, including empty tiles and whatever special kinds the default covers, only has to show at least 0.4 of wall. That catches a walled tile whose art hides the wall without guessing its shape.

The test should pin down that the list is actually read and that walled tiles are fully opaque. It should check that each of the four half-solid attributes has its dim side on the open half, that a solid tile is refused, and that unwalled tiles still go through the unchanged coverage checks.